Dragging a notel across the workspace is sluggish. Every mouse move redraws the whole workspace picture, including the background, every line and every notel, and every paint repeats that work. The display should update only the area that actually changed, so that dragging feels smooth even in large workspaces.

Today the header offers DrawNotel and DrawAllNotels, the latter rendering the theme background, all connection lines and every notel in list order. The view's paintEvent calls it on each paint, whatever rectangle Qt asks for. RedrawWorkspace then repaints at once. A drag therefore pays for a full render on every mouse move.

I want a partial renderer that takes an area in picture coordinates. It draws the background and only the lines and notels whose bounds meet that area, in the same order as the full render, so that every pixel inside the area matches a whole rendering. Pixels outside the area are left undefined.

To know what a move touches, I need two bounds. One covers where a notel draws: its icon plus its title, with the title counting as empty when the notel is hidden. The other adds the line from the notel and the lines to it. The drag handler unites the bounds from before and after the move and asks for just that region through a new RedrawWorkspaceArea.

I am keeping one shared image instead of per-area images. Redraws go through update(), so Qt merges requests before the next paint, and paintEvent renders only its clipped rectangle. The clipped rectangle can be empty, so the draw must check r.isValid().

Tests should pin down three things. Requests must not paint at once. Two requests must merge into one paint covering exactly their union. The import test should read pixels from a full render.